A firing task writes to the log, plays sounds, shows the pop-up and starts programs through a single effects object that is installed process-wide. Nothing says which caller's effects a task uses. Tests must install a recorder and then remember to uninstall it. When nothing is installed, a task that should run a program quietly fails, because the code has to allow for the effects being missing. The wanted outcome is that whoever fires a task supplies the effects for that call. The "do nothing" state before the data file is accepted should then be an explicit choice, not a missing pointer.

Today the reminder code keeps a file-local `g_effects` pointer behind `SetTaskEffects` and `TaskEffects()`. `FireReminder` reads it on every call and wraps each use in a null check. That covers the log line, the sound or the 2000/777 beep, the pop-up, the program start, and the stop-sound-plus-default-beep fallback. `CheckDueNow` calls `FireReminder` for the timer trigger and so depends on the global indirectly. The null path has its own behaviour. Nothing is logged or shown, and a run-program task returns false without the fallback beep, because `!fx` short-circuits before `StartProgram` and the stop/beep calls are skipped too.

I want to pass the effects as an `ITaskEffects&` parameter to both `CheckDueNow` and `FireReminder`. A reference rather than a pointer means every caller must say which effects it means, and the null checks go away. I could instead keep the global and only make tests cleaner with a scoped installer. That still leaves hidden shared state and keeps the nullable branches. For the "nothing reaches the desktop yet" phase I will add a `NoTaskEffects` class in the interface header. Its methods do nothing, and its `StartProgram` returns false. One behaviour shifts here. A run-program task fired through it now calls `StopSound` and `DefaultBeep` before returning false, but those are no-ops, so nothing observable changes. It still returns false as before. The log text, the sound choice (trimmed file, else beep) and the order of calls stay as they are.

Callers have to change. The lost-tasks form takes the effects from `host_.TaskEffects()`. The main window's manual run takes them from `timers_.TaskEffects()` in both the single and multi-selection paths. Those accessors probably need adding or checking on the host and timer sides, and the timer loop that calls `CheckDueNow` must pass its effects through. I should also check for any remaining callers of `SetTaskEffects` in startup code, for example wherever the desktop implementation was installed, and remove them. The header comments for both methods and the interface should say that effects come from the caller.

For tests, `RecordingEffects` no longer registers itself in its constructor and destructor. The tests pass `fx` explicitly to every `CheckDueNow` and `FireReminder` call, and the Qt effects tests drop the install/uninstall pair. They should keep pinning the once-per-minute firing count, the exact log and pop-up strings, and the stop-then-beep sequence when a program fails to start. A small test of `NoTaskEffects` is worth having: a run-program task fired through it returns false.